In the logs and errors viewer, choosing to reprocess a sent-mail log entry only reports that "Resend Message" is not available in this version of Orvantis yet. Users need to be able to send a logged message again, and to do it straight from its preview, including to the contacts from the current search.

On the send-log page, btnReprocessClick only calls app_.op.inform with a "not available" message. btnViewClick builds its own ad-hoc QDialog with a label, a QTextBrowser and a lone Close button, so the preview gives no route to resend either. I want one private helper, resendCurrent, in Tdlgerrors. It takes currentMailLogEntry, beeps if nothing is selected, and otherwise hands the entry to the send-mail dialog's resend entry point. Afterwards it reloads the send log so the new sending's record shows up. The reprocess button calls it, and so does the preview when its dialog is accepted. For that, the hand-built preview gives way to the shared message-preview dialog, and the unused QLabel, QTextBrowser and QDialogButtonBox includes go.

A resend to "Contacts from Current Search" has to know the main window's hits, and the dialog does not own them. So I give Tdlgerrors a public searchHits pointer that defaults to null, and DisplayErrors1Click sets it from listView->view.hits. The resend path probably has to cope with a null pointer when no search has run, and that still needs a look. Tests should pin down three things: a resend with no selection beeps, an accepted preview triggers a resend, and the send log gains the new record.